Feedback panels each display toasts and message boxes their own way. Every panel repeats the logic for the popup queue and the fallback, and the z-orders it picks differ (1000, 100, kMessageBoxZ, kToastZ and others). Toasts and popups should appear the same way across all panels, with one place deciding where they attach and at what depth, so that layering stays consistent and new panels cannot drift.

In InstitutePanel, chapterToast, panelToast and toast each call QuickMessageLayer::show. They null-check the result and addChild it at QuickMessageLayer::kZOrder. toast attaches to the parent when there is one, otherwise to this. showMessage builds a PopupMessage, hands it to popupQueue if that is set, and otherwise adds it to itself. Other panels repeat the same pattern in their own private helpers (queueBox in ManualPanel and MatchPanel, queuePopup in GameSettingPanel) and use different fallback z values. That is why layering is inconsistent.

I'll route toasts through a static QuickMessageLayer::showOn(host, text, seconds) that takes the host node. Each caller keeps its host choice: toast still uses getParent() if present. Popups go through queuePopup, which each panel inherits, so this needs a shared base or mixin to own it. That base probably also holds popupQueue and a standard fallback z. SocietyPopups can delegate to _panel.queuePopup, and its kPopupMessageZ and kPopupToastZ constants can go. The per-panel helpers can then be deleted. queuePopup must accept a null popup, because PopupMessage::create may fail. The null check now sits inside it, and showOn has to cover the failure case for toasts as well. Tests should check three things: a queued popup reaches popupQueue when it is set, it otherwise lands on the chosen host at the shared z, and a null popup is ignored.